The game's pause-on-focus-loss relies on a separate desktop-window helper that asks the platform for the focus. I want the focus taken from the window events SDL already delivers. Switching away from the game or minimising it should still pause play, and the game should not pause before the window has ever had the focus.

Today InputDevices::deliver handles only two SDL_WINDOWEVENT kinds, the close request and the size change. MossdenApp keeps a separate Platform::DesktopWindow, built from the native handle, only to ask who has the focus in noticeFocus. Those focus events already arrive on the same queue the input devices drain, so I will track the focus there. I record Ours on FOCUS_GAINED and Elsewhere on FOCUS_LOST. I also record Elsewhere on MINIMIZED, because a minimised window has no focus whatever the desktop reports next. The state starts as Unknown: without a window manager nobody hands the focus over, so noticeFocus must still wait for focusSeen before it treats Elsewhere as a loss.

MossdenApp then reads input->focus() instead. The DesktopWindow member, its include and its reset in destroyInput go away. A test should feed gained, then lost or minimised, and check that the game pauses only in play. It should also check that Elsewhere before any gain does not pause.